The thumbnail save test should exercise a really long hook line, about a hundred characters, so that it proves the saved PNG still keeps the Bold headline's outline wholly inside the picture. Today it uses a shorter line and so checks less of the wrapping.

Today the ThumbnailSave test finds the best frames, picks the Bold template and sets a hook line. Its comment says the line is "as long as the generated ones". It then saves Talk-thumbnail.png and checks that the picture's edges show only the frame. That phrasing ties the test's strength to whatever length the generator happens to produce, and the current sentence is noticeably shorter than a hundred characters. So it may never push the headline toward the edges, where an outline could spill over.

I'll swap in a longer line that starts with "Stop scrolling:" and ends with "and why it works". The comment will state the intent directly as a hundred-character hook. That is better than deriving the text from generated candidates, because a fixed string keeps the test deterministic. The assertion about the edges stays as it is. It should still pin down that no headline ink reaches the saved image's border.